After a record is deleted in the component (BT) edit view, the results list keeps an entry for the deleted record. It should also drop that entry. When the list marks the record that took the deleted one's place, or marks nothing once the block is empty, it should act on the list belonging to this view's controls. Today it can show a record that no longer exists.

In cmdSaveDelete a successful store with empty text, meaning a delete, only calls mResults.markRecord. When records remain, it marks the one that now sits at mSession.index(). When mSession.count() drops below one, it marks an empty record. The results list is never told that the old record went away, so its entry stays. By the time the list could be told, the session has already moved on and no longer knows what the deleted record was. So at the top of the function, before anything is written, I capture the stored record text and its address. The text is left empty when there is no address, which is a new record not yet stored. After the Stored check, on the empty-text path, I call a new mResults.forgetRecord(mCtl, stored, storedAt).

I call it before the empty-block branch, so it runs both when the block vanishes and when a neighbour takes over. markRecord now also takes mCtl, probably so the list can update the right control. Its other callers and the results class need the matching signature, which still needs a check. Tests should pin two things: that deleting the last record removes the entry and marks nothing, and that deleting a middle record removes its entry and marks the successor.